The music tests run slowly because the test build has no optimisation. The repeat-rate measurement in this file does its inner correlation loop through vector indexing, and that costs a lot without inlining. It should be as cheap as practical while giving exactly the same numbers.

RepeatRate runs a normalised autocorrelation over 4410 samples for every lag from 30 up to 451. For each sample it computes a cross product and two energy terms, and each term reads s[i] or s[i + lag] through std::vector's operator[]. An unoptimised build does not inline that operator, so every read becomes a real call, and there are several reads per sample for every lag. That is probably where most of this test's time goes. I want to take the raw pointer from s.data() once and index that pointer inside the loop. The arithmetic, the bounds and the order of summation all stay the same, so r[lag] and the peak search after it should not change. Turning on optimisation for the tests would be a wider decision that affects other code, so I'm leaving the build settings alone.

The comment on the pointer should say why it is there, because otherwise it looks like a pointless rewrite. The bounds are exactly what they were before, so the caller still has to supply at least from + n + 451 samples. The pointer gives no bounds checks, just as operator[] gave none. The other test helpers that received the same treatment, Rms and the MP3 deinterleave, follow the same pattern. The existing assertions on repeat rate are the check: they should pass with identical values.